The four-player and two-player test fixtures each carry their own copy of the helper that turns card text such as "7C 8C TH AS" into face codes. The copies can drift apart. Both fixtures should use one shared parser so they always read card text the same way.

The belot_test fixture defines an inline Faces that reads whitespace-separated cards with an istringstream. It maps the face through "789TJQKA" and the suit through "CDHS", producing suit-index-plus-one times ten plus face-index-plus-one. The belot2_test fixture has a byte-identical function. Only its comment differs: that comment lists faces 9 through A, but the code still accepts 7 and 8. The duplication is the whole problem, since any fix to one copy would silently miss the other.

I'll move the parser into a shared CardText.h under a card_text namespace, include it here, and add a using-declaration so existing calls to Faces in belot_test keep compiling unchanged. The alternative, having one fixture include the other, would drag Belot2Players into the four-player tests, so a neutral header is cleaner. The two-player header still needs the same using-declaration, because its Face helper calls Faces. The shared header must keep the same encoding and the same lack of validation. A small test should pin a few known codes, for example that "7C" gives 11 and "AS" gives 48.